Loading a GAEB 2000 file has two open ends. A file may declare as many levels for the ordinal number as it likes, and every item's number is sliced with all of them, so a hostile or broken file can make the work per item grow without limit. Opening a device such as /dev/zero instead of a file could read bytes forever. Both should fail early with a clear German message. For unreadable paths, the message should name the path in „…“ quotes and give the reason.

Today `TP2Builder::Build` collects the level lengths into `FLens`. It refuses any single length above `MaxLevelLength` but places no bound on how many levels there are. `FormatOZ` walks every entry of `FLens` for each number. It relies on `FNoNegativeFrom` to stop early once the number is used up, but only when no negative length follows. One negative level near the end is enough to defeat that shortcut, so the shortcut does not really bound anything. I will cap the count instead. `Build` refuses a file once `FLens` already holds `MaxLevels` (64) entries and another real level arrives, with the message "Die Datei gibt mehr als 64 Stufen der Ordnungszahl an." With that cap in place, the `FNoNegativeFrom` bookkeeping is no longer worth its complexity, so `FormatOZ` becomes a plain loop over `FLens` and the member goes away.

The edge cases are exact. 64 levels must still be accepted and 65 refused. Index levels are skipped before the push and must not count toward the limit, so 64 real levels plus an Index level still yields `Lens.size()` of 64. The tests will pin all three. They will also check that a number formats normally with 64 zero-length levels.

For loading, the reader probably needs to check that the path is a regular file before reading, and reject anything else with "keine gewöhnliche Datei". I will widen the load test to carry an expected reason string per case and add /dev/zero as a case. The test will also require the path to appear inside „“ quotes, so the loader's messages need a look to make sure they quote it. Removing the stale temp file once, before the cases run, is enough.